The smith should wear the armour's chest piece as well as the helmet head and the chain leggings. The current armour leg widths look too thin next to the wider armoured chest. The leggings and the full armour set both need broader legs so the armoured figures look proportionate.

In addHumanModels the leggings tweak model sets legWidth to 1.25f. The full armour set sets headSize 1.3f, chestWidth 1.25f and legWidth 1.2f. Once the smith's script also applies the armor_chest tweak, its upper body probably looks bulkier than its legs. Full armour is already nearly as wide in the legs as in the chest, so its legs probably read as too thin as well. I will raise the leggings width to 1.4f and the full set's width to 1.35f. The leggings stay slightly wider than full armour, as they are now. I am not changing chestWidth or headSize, and the textures, shift and dictionary settings also stay the same.

The other option is to shrink the chest. I am not doing that because the chest entry is shared by other uses. A check should confirm that armor_leggings.ftl and the full model are built with the new widths. The legs should not clip at the shift offset, which probably needs a visual look.